Checking the client's traceId, and reading fields from a request form, live with the init-transaction answer builders and require a full BuilderLines. The verify-transaction route has to fake one just to reuse the check. Any service should be able to run this check with only its log prefix, and error codes and messages must stay the same.

Today formfield wraps http_find_value, and checktraceid compares the form's traceId with the popped traceId info item. It returns kNoTraceId when the field is missing, the popinfoitem code when the item can't be fetched, and kTraceIdMismatch when they differ. Of its BuilderLines argument it only ever reads lines.at. That is why verifytransaction builds kTraceLines with empty strings and kCouldNotAddOptional just to get the "inittransaction::performinitauth20: " prefix. I'll move both helpers into a transactiondata-level request-fields unit and have checktraceid take a Where. Then the init file no longer needs the http header. The callers (performinitauth20, performinitsign20, performinitsign21) pass lines.at, and verify keeps only a Where. A test should pin down all three outcomes and the unchanged message text.

Three places also build the same encKey/encData/encAuth url-encoded envelope by hand, so one helper next to encrypttransactiondata should do that job. Each caller must still handle failure its own way. gettransactioninfo maps any failure to kOutOfMemory, initsession returns the raw code, and createcoidata logs "Error assembling coidata parameter.".